The change path that writes tables, settings, history and the commit record currently depends on the whole application context. It reaches into the global category, budget, expense, income and recurring objects and into the backup code. Because of this it cannot be built or tested without standing up the entire app, and lower-level code is pulled upward. I want it to depend only on the file operations, clock, prompt service, data folder and settings it actually uses. I also want a missing table reported clearly instead of silently falling back to the category table.

Today ChangePath holds an AppContext reference. tableOf switches over TableKind to call app_.gCategory->table() and the other globals, and it returns the category table for Settings or anything unexpected. Paths come from app_.path, history loading uses app_.clock, and recover uses app_.files. Naming a budget line reaches into app_.gCategory->DescriptionsById(). The backup module also keeps its own liveTable switch, which has the same kind of fallback. All of this ties the change module to the budget classes, so I want the dependencies passed in explicitly.

The constructor will take FileOps, Clock, PromptService, the data folder and Settings. Paths are built with programPath under dataDir_. Instead of asking globals for tables, each table object registers itself by kind into a fixed array sized by AllTableKinds. Unregistering clears a slot only if it still points at the same object, which matters when a screen creates a replacement table before the old one is destroyed. Settings never gets a slot. tableOf throws logic_error naming the table when nothing is registered, because that is a programming error, not a case to paper over with the category table. Category names for history come from the registered category table's CatDesc field, falling back to "(unknown category N)". The daily backup hook becomes an injected beforeWrite function, which the backup code installs in enableAutomaticBackups, so the change module no longer includes the backup header.

Other code has to follow. Backup comparison now refreshes and reads through app.changes, and it reports an error if the table isn't open. The table classes probably need to register in their constructors and unregister in their destructors, and AppContext needs to build ChangePath with the new arguments. Tests should cover these cases: a replaced table is unregistered only by its own object, tableOf throws for an unopened kind, a category name falls back when the table is missing, and the beforeWrite hook runs before a write.